The deep scan benchmark measures carving throughput, recall against photorec and memory per file. It has no case for the most common real mistake: a FAT32 card that was quick-formatted again with a different cluster size, after some files on it had been deleted. We cannot show whether files come back byte-exact after such a format, or how long it takes compared with photorec. I want the benchmark to build such a card from the carving fixtures and report both tools' byte-exact counts and times. It should run as part of the default run and also on its own via `--quick-format`.

Today the benchmark does one of two things. With an IMAGE argument it only runs Throughput on that image. Without one it builds a 1 GiB image from the carving fixtures, then runs Throughput, Recall and Memory in a temp folder. All of this is carving-oriented. None of it checks whether the engine can find the directories of an earlier FAT32 format that no longer match the current boot sector. The engine is being taught exactly that: found volumes can now be built from directory starts, and held own-type directory blocks can go to an earlier format. So I need an end-to-end number beside the RawSearch unit tests.

I'll build the card with standard tools rather than hand-writing FAT structures. I truncate a 128 MiB file and run mkfs.fat -F 32 -s 1. I make three folders, DCIM, Music and Docs, and copy the fixtures into them round-robin. Then I mdel every odd-indexed file and reformat with -s 2. This gives real directory entries under a real earlier layout, deletions included, and a new layout with a different cluster size on top. If mkfs.fat or mcopy is missing, I print a note and return rather than fail. The fixtures come from the same script the default run uses, generated only when manifest.txt is absent.

Scoring needs a fair denominator. The second mkfs may overwrite some data, so I count as "surviving" only originals that still appear intact at some 512-byte-aligned offset of the final image. A file that was fragmented on the card would not be counted, which is conservative but honest. Both tools are judged only against that set.

For our side, I drive the exported interface as the other sections probably do. I point VELMORA_DISK_IMAGES at the image with VELMORA_IMAGES_ONLY set, and unset VELMORA_CARVE_WORKERS so the default worker count applies. I keep the runs of every reported file whose kind lies between NtfsFile and CarvedFile and has runs. The callback can probably be called from several threads, so a mutex guards the list. I trim the runs to fileSize, because runs end on cluster boundaries and the tail would break byte equality. When I read contents back from the image, I skip runs that fall outside it. I put contents into a std::set, so a file reported twice counts once.

For photorec I run it with /cmd and partition_none and everything enabled, and time it the same way. Then I collect every regular file under the quick-photorec.N folders it creates and compare with the same set lookup. If photorec is absent, I print that and still report our figure.

In main, --quick-format has to be checked before the generic argc > 1 branch, or it would be taken for an image path. It gets its own temp folder, removed afterwards. The default run calls QuickFormat at the end, reusing the folder and the fixtures. Correctness of the layout detection itself is pinned by the RawSearch tests. Those check that two directory starts of an earlier format give its layout, and that old blocks go only to the old volume while the new start goes only to the own engine. The benchmark adds the byte-exact count on a card made by real tools.